The DDT registration form and the quote registration form each build their print-related buttons (print preview, print, PDF) and the bottom button row by hand, with identical code. Any change to how these buttons look or are laid out has to be repeated in every form, so they can drift apart. The forms should share one definition of the print buttons and the bottom button row, while looking and behaving as they do today.

In the FormRegDdt constructor I create m_ant and m_pdf through pictureButton, using the standard SP_FileDialogContentsView and SP_DialogSaveButton icons and their tooltips, and m_stampa through WindowBehaviour::button with "&STAMPA". Then I add them to a hand-built QHBoxLayout, followed by a stretch, then m_annulla and m_emetti. FormRegPre has the same three lines and the same layout pattern, only with more buttons on the right. I will move both pieces into PaperEditor, which already holds shared form helpers such as rigaTitolo. pulsantiStampa fills the three member pointers by reference. rigaPulsanti takes a left group and a right group and puts the stretch between them. Two lists suit both forms better than a fixed signature, because FormRegPre puts m_fattura, m_ddt, m_annulla and m_registra on the right while the DDT form has only two buttons there.

The object names "BtnAnt", "BtnStampa" and "BtnPdf" must not change. Tests look buttons up with findChild by name, and the signal connections further down probably use the member pointers, which stay the same. The buttons also have to keep the dialog as their parent and appear in the same order. A test should open each form and check that these named buttons exist and can be clicked. It is worth making sure the left-to-right order matches what it was before. While doing this, FormRegPreTest can move onto a shared OneWindowTest base, which drops its local get and click helpers.